The benchmarks find the generated Messages database by walking the backup folder for a file whose name starts with a hard-coded hash prefix. The same logic is copied into more than one benchmark. If the walk finds nothing, it quietly returns an empty path. Benchmarks should find the store the same way the backup layout defines it, with that logic in one shared place.

Today `MessagesStore` builds a folder under the system temp directory and calls `EnsureBenchMessagesBackup`. It then recursively scans the backup for any file whose name begins with "3d0d7e5f" and returns the first one, or an empty string if there is none. The export benchmark's `SmallMessagesStore` repeats this with a different folder and smaller counts. The prefix is a magic literal that duplicates knowledge the backup code already has. The scan also depends on directory order and on no other file sharing that prefix.

Rather than moving the scan into the helper, I let the helper ask a `BackupBuilder` (Sqlite manifest) to plan "HomeDomain", "Library/SMS/sms.db" and return its `storedPath`. That keeps the path consistent with however the backup is laid out. The new `EnsureBenchMessagesStore(name, messages, conversations)` keeps the "tarvenix-bench-<name>" folder naming, so the existing temp folders are still used. Both benchmarks then shrink to a single call, and this file no longer needs `<filesystem>`. A check worth adding is that the returned path exists and opens as a SQLite database with the expected messages.